The list keyboard handling reaches straight into the virtual list's private state. It does this as a friend class: it writes the current index and key by hand, reads the row stack, the viewport and the change counter as raw members, and calls private helpers. This ties the two classes together, so any change inside the list can quietly break keyboard navigation. It also lets the keyboard code set the current item without keeping the list's own rules for that. I want the keyboard code to work only through what the list openly offers, with navigation, focus and scrolling behaving exactly as they do now.

Right now ListKeyboard is a friend of VirtualList and uses that freely. In focusCame it walks from the focused spot out to the outermost list. At each level it compares current_ with the index, and if they differ it assigns current_, sets currentKey_ from keyOf, and records that something changed. Elsewhere it reads stack_ for startedBy and fullTopOf, viewport_ for the scroll area and the page height, changing_ for whether items are being changed, and current_ in currentLeaf, waysIn and successor. It also calls chainCurrent, updateRing, build, currentOrFirst, outerList, outerRow and innerLists, which are all private.

The worst of these is the hand-written update of the current item. The rule that the key follows the index lives in the keyboard code and not in the list. If the list ever needs to do more when its current item moves, this spot will miss it. So I want the list to own a single operation that makes an index current, stores its key, and reports whether anything changed. The other reads only need plain accessors: a const view of the row stack, the widget that shows the list, and a boolean for whether a change is under way. The helpers the keyboard calls move into the public section next to those accessors, and the friend declaration goes away. I prefer this to keeping the friendship and only tidying the member accesses, because the friendship is exactly what lets this coupling come back.

In focusCame I have to keep the order right when I fold in the new call. The result must be combined so that makeCurrent runs on every level even after changed is already true, with the call on the left of the or. Otherwise short-circuiting would leave the outer lists with a stale current item. The changing check becomes the negation of the new boolean, which matches changing_ == 0 because the boolean means changing_ > 0. The scroll-area lookup keeps its null check on the view before it asks for the parent widget. The ancestor check and the Page Up and Page Down fallback to the row height when there is no view also stay as they are. For reading the current index I use the list's currentIndex accessor. I should confirm it returns the same optional that current_ held, so that currentLeaf, waysIn and successor behave as before.

In the same pass, VirtualList's accessible naming of rows is pulled into one helper in the row-text code. present and standIn currently spell this out twice. I only need to make sure that nothing ListKeyboard depends on changed with it. Nothing here touches naming, so the keyboard file needs no more than the accessor swap.

A few edge cases need care. When focus lands in a nested list whose outer rows are already current, changed must stay false so that chainCurrent is not called without need. When only an outer level changes, it must still become true. The list may not be showing yet and have no view, and then neither scrolling nor handing focus to the view should happen. With mouse focus, or while items are changing, no scrolling should occur.

Tests should pin down the following. Tabbing or clicking into an inner list's row makes the matching row current at every outer level and re-chains the Tab stops once. Keyboard focus scrolls the whole row into view, but mouse focus does not. Page Down moves by a stride based on the viewport height. spotAt and fullTopOf give the same offsets for nested rows as before. Nothing in the keyboard code needs friend access anymore, which the build itself confirms.